Converting between a moment in time and a local wall-clock date-time is written out by hand in several places. The date-time helpers, the file-list time text, the publish expiry text and the test helpers each fill or read a `std::tm` field by field. They disagree on details: some ignore a failed `localtime_r`, and only the expiry text caps a leap second at 59. I want the platform date-time module to offer both directions once, reporting failure plainly, and every caller to use it so the conversions behave the same everywhere.

Right now `Now()` and `DosTimeOf` each call `localtime_r` and pass the result to `FromTm`. `Now()` never checks the return value, while `DosTimeOf` does. `SetFileDosTime` builds a `std::tm` by hand, sets `tm_isdst = -1` so the zone rules decide summer time, and treats a `mktime` result of -1 as failure. Outside this file, `FileListTimeText`, `ExpiryText` and two test helpers repeat the same field-by-field copying. Each copy makes its own choices about failure and leap seconds. That duplication is the real problem, more than any single bug.

I'll add two public functions to the platform date-time module. `LocalDateTime(time_t)` gives an optional `DateTime`, empty when `localtime_r` fails. `MomentOf(const DateTime&)` gives an optional `time_t`, empty when `mktime` returns -1, and it keeps `tm_isdst = -1`. I'm using optionals rather than asserting or throwing because the callers want different fallbacks. `ExpiryText` throws `PublishError`, `Now()` and the file list fall back to a default `DateTime`, and `SetFileDosTime` returns false.

`ExpiryText` used to cap seconds with `std::min(..., 59)`. The header comment now promises that a leap second reads as :59 and that no milliseconds are set. I still need to confirm that `FromTm` actually does that clamping, because otherwise `ExpiryText` quietly loses it. `FileListTimeText` keeps its own even-second masking, since that rule belongs to the file list and not to the conversion. `Now()` still adds milliseconds from `tv_nsec` after the conversion. Two things change in the test helpers. `SetLocalWriteTime` called `mktime` twice and now converts once and asserts that it succeeded. The other test helper's `LocalTime` calls `.value()`, so a failed conversion there throws instead of producing -1. Any other hand-rolled `localtime_r`/`mktime` pairs in the project probably deserve the same treatment and need a search.

Tests should check these behaviours:
- A round trip, where `MomentOf` of `LocalDateTime(t)` returns `t` for ordinary moments, including ones before 1970.
- An ambiguous or skipped summer-time hour converts without failing.
- `SetFileDosTime` still rejects an invalid DOS word and leaves the access time alone through `UTIME_OMIT`.
- `ExpiryText` never prints a second of 60.